The pair pages report and the site's pair page each carry their own copy of the code that turns a pair's own board record into score text. The two differ only in the wording for an unplayed board. They should share one definition so the two outputs cannot drift apart.

Right now the pair pages report has `ScoreText`, which returns " NG" when `Played` is false. The site code has `OwnScore`, which returns "niet gespeeld" for `ScoreCode::None` or `Absent`. Both print a bridge score (`Normal` or `Bridge`) as a plain number. Every other code gets its `CodeLetter` followed by the value. The only real difference between the two is the not-played text, so I'll declare one `PairBoardScore` in this header next to `PairBoardRecord` and pass the not-played text in as a string_view. I won't pick a single wording, because each page needs its own text.

This header then needs <string> and <string_view>. Both callers switch to the shared function. The site file can probably drop its include of ScoreCode.h, but I still need to check whether anything else there uses it. Tests should pin down three things: each caller's not-played text, including the leading space in " NG"; a plain number for `Normal` and `Bridge`; and the letter prefix for other codes.